The CLI's text tables print cell contents straight to the terminal after only replacing carriage returns and line feeds. Cells often hold names, domains and descriptions taken from scanned computers, so an escape sequence or another control character in that data reaches the terminal. Table output should show only printable text. CSV output should quote fields the same way the other exports do.

Right now `one_line` swaps '\r' and '\n' for spaces and returns everything else as it is, so any other control byte in a cell goes to the terminal unchanged. The fix belongs in that function, because every cell of a printed table goes through it. I keep the newline replacement so a line break still becomes a space. Then I pass the result through `platform::printable_excerpt`, which the other terminal printers also use for data from computers. I give it `std::numeric_limits<std::size_t>::max()` as the length, because the table does its own width fitting and must not have cells cut down here. That needs `<limits>` and "platform/text.h".

The local `csv_field` in this file repeats quoting logic that the review exporters already own. I delete it and call `review::csv_field` instead, so CSV quoting is defined in one place. That function still needs a look to confirm it quotes commas, double quotes and line breaks the same way the local one did. A test should check three things: an ESC byte in a cell never appears in `print` output, column widths still line up after cleaning, and `print_csv` output for a field with commas and quotes matches the old output.